When a screen reader user moves into a tab page, Orca 48 (Qt 6.8) speaks the stack of pages in a noisy way. It says "0 items", the panel's role, every loose label on the pages and "leaving form". Orca 43 (Qt 6.4) only says the name. Entering a page should stay short and clear on both versions.

Today the QStackedWidget inside a QTabWidget gets no role of its own from pagePartInterface. Only the pages themselves become PropertyPage. According to the behaviour noted in the header, Orca 43 reads a named layered pane on the way into a page by its name alone, which is fine. Orca 48 treats a layered pane differently. It counts the pane's icons, which gives "0 items" for a stack of pages. It speaks a panel's role and all loose labels after its name, and it announces leaving a form. A plain Client is a layout to Orca 48 and is not spoken, and the tab it reads next already names the page. So the role has to depend on the Qt version. That goes in a constexpr next to kBridgeMeasuresPastRangeEnd, which already keys on the same 6.8 boundary, so the header now needs QAccessible.

I'd match the stack by type and parent (a QStackedWidget whose parent is a QTabWidget) and check it before isPage. Then a stray stacked widget elsewhere keeps its default. A test should pin down that the tab widget's stack reports kPageStackRole, that a lone QStackedWidget does not, and that pages still report PropertyPage.